When a data control holds a pending edit that it cannot write into the record, saving the record goes ahead without it. The row gets stored without what the user typed. Posting should stop instead, leaving the row in edit so the user can fix it or retry.

Right now `TDataSet::UpdateRecord` checks that the dataset is active and in edit or insert mode, then broadcasts `DataEvent(TDataEvent::UpdateRecord)`, and that is all. A control that declines to push its editor text into the field has no way to say so. Post carries on with whatever the field already held. That matters more now that money grids post on Enter, and money rows get a rule that refuses a null Amt.

I'll add a free function, `RefuseRecordUpdate`, declared in the edit-guards header, that a control calls with the dataset. It records that dataset in a file-local pointer. I use that rather than a return value because the event is a void broadcast to every link. After the broadcast, `UpdateRecord` calls `Abort()` only if the recorded dataset is `this`. A refusal aimed at some other dataset then can't stop this one.

Handlers might trigger another dataset's `UpdateRecord`, so I save the previous value with `std::exchange`, clear it, and restore it afterwards. Nested calls then neither lose nor leak a refusal.

`Abort` raises `EAbort`, which `StoreMoneyRow` already catches and treats as a failed post. The controls still need a look so they call `RefuseRecordUpdate` when their text won't convert.

A test should pin down three things:
- A refusing control makes Post throw `EAbort` and leaves the dataset in its edit state.
- A refusal for a different dataset doesn't abort.
- Nested updates restore the outer state.